Building the shapes for a puzzle with many elements is slow because it runs one element at a time on one core. It should use every core and still produce exactly the same shapes and board regions as building them in order.

Today the shape builder probably makes each shape and each trimmed outline lazily, the first time buildShape or trimmedOuterRegion asks for it, and stores it in its own cache. That write on first use is what stops elements from being built side by side: two threads asking for the same missing shape would both write the cache. A lock around the cache would serialise the hot path. One builder per thread would repeat the same work on every thread. So I want a single step that runs up front. It goes over the given elements, works out every edge combination and every joined-side outline they need, and makes only the ones still missing, spread over all cores. After that, buildShape and trimmedOuterRegion only read the builder for those elements. It takes a vector of Element, so the header needs the vector include.

The element-building code then calls this step on the element grid before its parallel loop. Below 1024 elements it keeps building them in order. Trimmed outlines cover 1 to 3 masked sides and must be made for each mask an element can ask for. Ordinary and mosaic elements have different point counts, and both must be covered. Shapes that already exist must be skipped. The lazy path probably still needs to work for single calls such as prepareElement after a turn. A test should check that a parallel build matches an in-order build, element by element, and that building after this step adds nothing to the cache.